The test database helper can only build refusal triggers that undo the single refused statement. On SQLite the whole transaction can also end by itself, through a full disk, an I/O error or RAISE(ROLLBACK), and nothing lets a test reproduce that. Tests also cannot run a second database session alongside their own, for example to provoke a deadlock. Both are needed to check that transactions stay whole after the database ends one on its own.

Today `refusal` builds, for SQLite, a BEFORE trigger that raises with ABORT, which undoes only the refused statement. The real harm comes when SQLite ends the whole transaction and the connection's idea of being "in a transaction" no longer matches the engine. I want a test rule that does exactly that. So `refusal` gains a trailing parameter with its own enum, `Undoes`, that has a Statement and a Transaction value. It defaults to Statement, so existing callers keep ABORT, and Transaction maps to RAISE(ROLLBACK). MariaDB's SIGNAL has no such mode, so the option only means something on SQLite. The new data-driven test in the statements tests adds the Transaction row only when the database is not MariaDB.

Separately, `sql` runs the client to completion and returns its text, which cannot stand in for a concurrent desk. I'm adding `startSql`. It starts the command-line client, writes the script to its stdin and hands back the running `QProcess` (hence the process use), so the caller waits for it and reads the output. For MariaDB it must be unbuffered so answers arrive as given. Since `sql` and `startSql` share the MariaDB client arguments, I'm moving those into a private `mariaDbClientArguments`. A test should pin down that after a refusal midway nothing is stored, the connection is out of its transaction, and the next transaction stores all rows exactly once.